The benchmarks that watch how long the GUI event loop stalls each build their own zero-interval timer and track the longest gap between its ticks by hand. The copies are nearly identical and easy to let drift apart. I want one shared, reusable way to measure that longest gap, so every benchmark reports its stall figure the same way.

Today each benchmark's main sets up a local QTimer with interval 0, connects a lambda that updates a running maximum from msSince(last), resets last by hand before starting, and stops the timer at the end. The HTML-view benchmark does this inside a lambda per message and also resets last once more before its 500 ms wait for first frames. That boilerplate belongs next to runUntil and msSince in the shared helper file. So I'm adding a small class there that owns the timer. Its start() clears the maximum and restarts the clock from now, so one instance can be reused. It also has stop() and longestMs(). The file then needs QTimer and <algorithm> for std::max.

The timeout lambda captures this, which is fine because the QTimer member makes the class non-copyable, so it cannot be copied with a stale capture. m_last gets a value at construction as well, so it is never undefined. The extra reset before the first-frames wait is probably not needed, because each tick moves last forward anyway. Both benchmarks switch to the helper and read longestMs() after stop(). A check should confirm that start() really resets to zero and that a deliberate block inside the event loop shows up as roughly that gap.